The View › Piano Roll item is built on its own, outside the table that declares every other menu item. Because of that, the session's menu command routing cannot open the piano roll, and the routing tests' count of named items leaves it out. The item should be an ordinary menu command: always enabled, opened by Ctrl+R, the menu or the session command, and always bringing back the one existing window. Playing and FileLoaded flags should read as true/false.

At present the window builds a separate View menu in AddViewMenu, inserts it before Controls, and connects its action straight to ShowPianoRoll. Every other item comes from the AddCommandMenus table and reaches MenuClick through Handle. That split means MenuClick(session, MenuCommand::PianoRoll) has nothing to route to, and the Ctrl+R shortcut is set apart from the shortcut table. I want PianoRoll in the command list. The window gets a "View" entry between Edit and Controls, the key goes in the shortcut table, and the platform layer shows the roll when the command arrives. The other tests count a pianoRollShown call, which suggests that is how the platform sees it.

The menu table assumes each item has a Control model that drives its enabled state. The piano roll has no such model and is always enabled. So I let model be null and skip registering those in actions_, so the enabled-state sync never dereferences it.

The test should press Ctrl+R on the main window with no roll yet and check that a visible roll appears. It should hide the roll, trigger the action, and see it shown again. It should also send MenuCommand::PianoRoll through MenuClick and still find just one PianoRollWindow. The routing test should expect 18 names, not 17. media.Playing and form.FileLoaded now read as booleans, so tests assigning -1/0 or comparing to 1 switch to true/false, and the follow-playback tests set Playing = true and false.